When a watched transfer runs, the main dialog should show the File progress bar and its "File" label. Today they are never shown. Where a progress bar appears inside the area given to the status text, the status text stays full size and the two overlap, so status lines get hidden or drawn under the bar. While a bar is visible, the status text should keep only the part of its area below the bar. When the bar hides again, the status text should get its full area back.

At present the StatusText control is created with its template rect. I keep its width in statusWidth_ and work out statusLines_ from the height divided by the character height, and after that the size never changes. When a control's visibility changes, the apply path only calls Show on it. So if a progress bar becomes visible on top of the status area, nothing moves, and the status still thinks it has every line. My fix is to remember the whole status rect in a new statusArea_. Whenever a ProgressBar control's visibility actually flips, I recompute. I walk widgets_, and for each shown ProgressBar whose rect intersects statusArea_, I move the status top down to just below that bar's bottom. The height stays at least 1. Then I resize status_, recompute statusLines_ and call ShowStatus so the text wraps or trims to the new line count. If the rect is unchanged, I return early, which avoids redundant work. I chose to shrink from the top rather than hide the status, because the lines below the bars are still useful. I also re-derive from the full area each time, so hiding a bar restores the space. This only responds to ProgressBar visibility changes. Labels beside the bars are not considered, and statusWidth_ is left alone.

Elsewhere, the dialog has to toggle IDC_PROGRESS_FILE and its label from s.fileBarShown. To do that, the template's Label helper needs an optional id, so the "File" label can be addressed as IDC_PROGRESS_FILE_LABEL. A test should show a bar overlapping the status area and check that the status rect starts below it and the line count shrinks. Hiding the bar again should restore the original rect. A bar outside the area should not change anything.